Deep zooms into Julia sets are wrong whenever the Julia constant needs more precision than a double. The constant is rounded to doubles, and its 8-decimal field truncates it further, so the render moves off target. Constants should keep every digit given on the command line, in parameter files and in pictures, and deep renders should use them exactly.

In this header, DeepView already carries a view as exact decimal texts next to the nearest doubles, and deepViewFromFields checks them. The Julia constant has nothing like that. FractalParams keeps only JuliaX and JuliaY as doubles, and the --julia option stores only kp.juliaConst. A constant such as -1 + 3E-26 therefore collapses to -1, and at a 1E-25 view that shifts the picture by several pixels. I'll add a small DeepJulia struct holding the re and im texts. Its empty() reports "no exact constant" when re is empty, so the doubles still stand for the constant. I'll add deepJuliaFromTexts, which checks the texts as checkDeepView checks. This follows the DeepView pattern rather than widening the double fields, so shallow renders and old files stay unchanged.

Other parts change with it. FractalParams gets a deepJulia member. The command line has to keep the raw --julia text and attach it only when a part is long. The document needs text setters, and those setters leave no text when the 8-decimal field already holds the value. The double setters must drop their part's text. Tests should pin two things. First, exact and rounded constants give different counts, and the deep path agrees with the oracle, Inside Out included. Second, the digits round-trip through files, pictures and setRenderParams.